Three test files each keep their own copy of the same small helpers: the sanitizer check that decides whether a preloaded-library test must skip, a sorted listing of a folder's names, and a check for mounts under a folder. The copies have already drifted apart. One mount check matches any mount point that merely begins with the folder's path string, so a sibling folder whose name only starts the same way counts as a hit. There should be one shared, correct version that every test uses.

Right now three test files each carry a private `sanitized` constant and two of them carry a `namesIn`. The mount check exists in two forms. The better one canonicalises the folder with `fs::weakly_canonical` and accepts only a mount point that equals that path or starts with it followed by "/". The other one calls `rfind(folder.string(), 0)` on the raw path. That cruder prefix test gives a false positive for a sibling such as "/tmp/ab" when the folder is "/tmp/a". It also misses the case where the folder is reached through a symlink, because the mount table holds resolved paths.

I'll move all three helpers into the shared test-support header and its source file, next to `fastClock`, and delete the local copies. The mount check gets the canonicalising version, and the support source gains the `platform/mounts.h` include that the test files then no longer need. `sanitized` becomes an `inline constexpr` in the header. It depends only on compile-time macros, so each test binary sees its own build flags. Its comment explains why it matters: preloaded libraries cannot load ahead of a sanitizer's runtime.

While I'm in the header, I'll update the `fastClock` comment: the speed-up now starts only once the program receives SIGUSR1, and waits are sped up too. The `drive` comment gains the "quit" operation. Tests that used the crude prefix check may now behave differently, so the download fault tests still need a look to confirm their mount assertions hold. A useful test of `mountedBelow` would mount onto a sibling whose name shares a prefix with the folder and expect false.